The code-identity test peer carries modes the suite no longer needs. It can hand its connection to another program over a side socket, and it can forge the sending process in control messages. Both pull in the shared control-message support header, which is being retired along with the pid-namespace sender scenario. The peer should keep covering hand-over to another program, which stays in the suite's scope. The "stay" peer should read the way the prelude's reader does. The tool should be smaller, self-contained, and build without that header.

Today the peer sends every byte through `sendWith` from the shared control-message header. `ping` and `sendBytes` take an `asSender` pid, and when it is non-zero they attach an `SCM_CREDENTIALS` record naming that process. The "pass" mode opens a socketpair and forks. The child closes the connection and execs PROG in "recv" (or "forge") mode on its end of the pair. The parent ships the connection across with `SCM_RIGHTS`. `received` pulls the descriptor out on the far side. "forge" then pings with `getppid()` as the claimed sender. All of that machinery exists only to serve the descriptor-passing and forged-sender cases. The scenario it backed, a sender named by a process that administers its own pid namespace, is leaving the code-identity suite's description. The transport test's one remaining use of `sendWith` is being written out inline with `sendmsg`, so nothing still needs the header from this file.

With forging gone, `asSender` has no caller that sets it. `sendBytes` becomes a plain `send` with `MSG_NOSIGNAL` that checks the whole frame went out. `ping` loses the parameter and keeps its logic: when opening, read a frame, require kind 2 and echo it back; then send `kPing` and require a kind 1 reply. The "recv" and "forge" branches in `main` and the `received` helper go away, as do the includes for the control-message header and `<fcntl.h>`.

Hand-over itself still matters: a connection that moves to another program has to be judged by that program. I can keep that case without `SCM_RIGHTS` by using inheritance. The "pass" child execs PROG via `handOver(argv[3], "more", fd)` on the same descriptor, which is already open and already answered once. The parent waits with `reaped(child, 7)`. This differs from "exec" because the original process stays alive while another image uses its connection. The connecting socket is made without `SOCK_CLOEXEC`, so the numbered descriptor survives the exec. The parent's copy stays open while it waits, so the connection isn't closed under the child. "more" skips the opening exchange, which is right because the parent has already done it. Passing a MODE to "pass" no longer means anything, so the header comment for "pass" and the PROG-mode list lose those words.

The "stay" mode used to drain bytes until EOF and return 0. I want it to read as the prelude's forked reader does, through `readReplies(fd)`. That way a long-lived peer reads the server the same way the prelude's reader does, instead of silently swallowing bytes. I still need to check two things. The function's return value must be a sensible exit status for "stay". It must still block until the other side closes, since the tests that use "stay" rely on the peer lasting that long.

Some edge cases. If `fork` fails, `child` is -1, so the parent goes to `reaped(-1, 7)` and reaps any child or returns 7; that is acceptable for a test tool. If `execv` fails in the child, `handOver` returns 4 as the child's exit code, which the parent reports. The nonce behaviour on first contact is unchanged, because "pass" still calls `ping(fd, true)` before forking.

Tests should pin down three things. A "pass" peer exits 0 when the helper serves the program it hands to, and 1 when that program is refused. "stay" still holds its connection until the server closes it. The suite and the transport test must build cleanly with the header gone, so any other includer of the control-message header probably needs a look.